Core operations still report failure through an optional error, where an empty value means success, while the gateway and server already use a result type. The test helpers should report failure the same way, so that reading a failure no longer means reasoning about an inverted "present means failed" convention.

Right now the test helper `run` advances the state, calls `session::apply`, advances again, and returns a `std::optional<CoreError>`. `text_of` turns that into "ok" or the error's text. `session::apply` and the `State` setters such as `set_pretilt` and `needle_rotate` are moving to `Result<void>`, which returns `{}` on success. That means this helper has to follow. The same helper exists in a second test header, and I'll change both the same way so they don't drift apart.

I'm keeping the advance, apply, advance order exactly as it is, because it mirrors what the gateway does. `text_of` checks `ok()` and reads `error().text()`, so its output doesn't change. I could have wrapped the new result back into an optional inside the helper, but that would keep the inverted meaning alive. Tests built on `text_of` should produce identical strings. The `check_range` tests flip their expectations to use `.ok()`.